The editor tests read the camera's view and projection from a transforms block stored on the graphics device, and they read the Lighting panel's power position from a separate panel-values object. That mixes editor state into the device, so the device cannot act as a plain sink for transforms and lights. The camera matrices and the light power position should belong to the editor's own state, and the tests should check them there.

Today the editor tests take the view and projection matrices from headless.device.transforms and the power position from session.panels.lightPowerPosition. The device holds a camera of its own, and SetView writes into it. That couples the camera to the device, and panel values sit apart from the rest of the editor state. The wider refactor moves the camera into the editor's state, as session.editor.Camera. It moves the light and its power position there too, into EditorState with a LightPowerPosition field. The device only keeps whatever transforms are set on it, plus an inverse view it computes itself. So in this test file I point the startup check at session.editor.LightPowerPosition, and I take view and projection from session.editor.Camera.

I could have read the matrices back with GetTransform on the device. Reading them from the editor's camera checks instead that the editor draws with its own camera. DrawView has just run, so both sources should agree. Other tests also need to change: Frame now takes an InputState, and the lighting tests now work on EditorState rather than on the device. The expected value 7 and the pixel checks stay exactly as they are.